The editor's needle meter repaints the area beneath it 125 times a second. Each of those repaints resamples the full-size background image to the window's scale, and that costs real CPU at every window size. The background should look exactly the same as it does now, pixel for pixel, at any size the window can take. Repaints of the needle region should just become much cheaper, and the background should still follow the window whenever it is resized.

At the moment paint() adds the designScale() transform first and then draws backgroundImage into the 750-by-designHeight design rectangle with stretchToFit. Every paint therefore resamples the full-size image, including each clipped repaint from the needle meter behind its box, which happens 125 times a second. My plan is to resample once per window size into a cached software ARGB image, scaledBackground, and then draw that with drawImageAt at 0,0. That is a 1:1 copy clipped to the dirty region. I produce the cache with the very same transform and stretchToFit draw, so its pixels match what a direct draw would give. I considered pre-scaling only once at load time or using a fixed scale, but neither would follow resizes.

The cache is keyed on the window width and on the ceiling of designHeight times the scale. The design space spans the width and designHeight units of that scale downwards whatever the window's height, and I keep a last row that is only partly covered because the stretched draw would blend it. If either dimension is zero or negative I clear the cache and return the empty image. The transform now has to be added after the background draw and before paintResultBubble. The header needs the member and the helper function. A test should compare the cached background against a direct stretched draw at several sizes. A benchmark should compare the needle-region repaint against the direct draw.